Program initialisation still leaves step 6 empty. It is only a comment saying the registry store and colour-map preset generator "join here". The saved user choices and the colour presets that the renderer, tests and benchmarks rely on need to be set up at startup, and the store needs to be released at shutdown.

Today ProgramInitialisation makes the timers, then the profile timers, then the instance mutex. Steps 6-7 are a placeholder comment covering the registry store, the colour-map generator and the keyboard table. ProgramFinalisation resets the mutex and frees the global timer. The app registry header now provides CreateAppRegistry, FreeAppRegistry and AppRegistry. AppRegistry builds the store on first use, but building it at a fixed point in initialisation keeps the order deterministic. The store also copes with the log not having its file yet, because it delays its "Could not create registry key" warning until the first read or write.

I call CreateAppRegistry and touch ColorMapGenerator() in step 6. I leave the keyboard table as step 7, still a comment. The generator builds each preset lazily, so touching it only fixes when it is constructed. At shutdown I free the registry after the mutex is reset and before the global timer is freed, which reverses the order of creation. A test should check that initialisation and finalisation can run repeatedly, since CreateAppRegistry replaces any existing store, and that presets such as 4 and 9 are still available afterwards.